The simulated modem used in tests can only fail a call one way today: the far end hangs up after a given frame. We need more faults to exercise the drivers' error paths. These are a hang-up right after a given selection (application reset), answers that arrive as line noise for the rest of a call, and a modem that ignores the "+++" escape. With these, tests can check that hang-up reports failure when the call is still up.

Right now SimModem counts the frames of a call in callFrames_ and hangs up with NO CARRIER when dropAfterFrame_ is reached. Every answer is transmitted as the far end produced it, and three pluses always arm the escape guard timer. I'll keep that shape and add three knobs with their counters in the header. The first is dropAfterSelect_. It needs a separate callSelects_, because selections are only a subset of frames, namely long frames whose CI is the application reset. The second is garbleFrom_, compared with callFrames_ using >= so that noise lasts from the k-th frame on. The third is an ignoreEscapes_ flag that keeps the guard timer from arming while the pluses still pass through as data. Both drop triggers fire once and then clear, like the existing one.

There are some edge cases. The frame counter must go up before the garble check, so that answers are noised by the call's frame number. The answer has to be transmitted before any hang-up. connect() has to reset callSelects_ along with callFrames_. Noise should be limited to one call, so garbleFrom_ is cleared in hangUp() when the modem was online. Tests should pin down that HangUp fails and the modem stays online while escapes are ignored, and that it succeeds once they are honoured again.